Phase agreement between two people can only be asked for with a ready-made day count, and the rule that only calendar days of birth count (times of day ignored) lives only in the chart layer's synchronyOf wrapper. The core should take both birth dates itself, so every caller gets the same answer.

Today phaseAgreement takes a long long day count and casts it back to double for CycleAngle. The chart code's synchronyOf(Date, Date) floors both births, subtracts, and casts the difference to long long before calling it. I move synchronyOf into the core, taking the two births as doubles. It floors each one and keeps the difference as a double, since CycleAngle wants a double anyway. That drops the integer round trip, and the core declaration takes over the header comment about calendar days. The chart layer's copy of synchronyOf and its declaration go, and so does its <cmath> include. Any other callers of phaseAgreement still need a look. I also drop the defaulted operator== on PhaseAgreement, Comparison and ComparedChart.

Flooring each birth separately matters. Two births on the same calendar day must give zero days, whatever the times. Births at 23:00 and 01:00 the next day must give one day, not a fraction. Flooring also rounds negative dates toward earlier days, as a calendar would. If the second birth comes first, the day count goes negative. Cosine is even, so if CycleAngle is linear in days the result should probably match the swapped order. Tests should pin all of this down: same day with different times gives 100 for each cycle and for the mean, a late-evening/early-morning pair counts as one day apart, and swapped order gives the same values. Without equality operators, the tests compare the cycles and mean fields with a tolerance.